In the back-office emulator, a request that a fault answers with refuse, fail or redirect still performs its real action. A refused logout still ends the session, and a failed login can still log in. A faulted request should have no effect, so that client tests see a faithful failure.

Today `serve` applies a stall fault by sleeping, then always calls `route(path, fields, workplace, session_id)` inside the try block. Only later is the answer replaced by the fault's error, 500 or redirect response. The routed handler has already run by then, so its side effects stay: a `/login.php?do=logout` marked refuse ends the session even though the client sees "error". I want refuse, fail and redirect to answer without calling `route` at all. I'd check this against the later fault-handling code, which probably overwrites `answer` for those modes anyway. Stall is different. It only delays the request, which should still be served, so stall keeps routing.

Skipping `route` is cleaner than trying to undo its effects afterwards. I'll work out `answered_by_fault` once, before the try block, and guard the call with it. The test should refuse one logout and check that the body is "error". It should then check that the session still answers `ConnectionSuccessfull;` on the check path. The existing failed-login test already covers the no-cookie case for the fail mode.